In the client window, selecting a client far down the list (for example by locating one by name) is slow. The grid cannot show the row until every row before it has been counted, and on a large table that wait is noticeable. The located client, with its neighbours above and below, should appear at once. Moving through the grid with the keyboard or mouse must still keep the grid's current row and the record shown in the detail fields in step, including when the window opens and when it comes back from a modal dialog.

Right now the window keeps the grid and tblcli in sync by record number. When registro_mudou fires, it reads numero_registro() and moves the grid to row n - 1. When the grid's current row changes, it calls vai_para(row + 1). ativa() and volta_de_modal() also place the grid at numero_registro() - 1. numero_registro() has to know how many rows come before the current one, so after a locate the cursor counts all of them. That count is where the delay comes from.

The cursor can now anchor its rows on a located row and read outward from it in both directions. When anchored, the current row's grid position is linha_grade(), and this is no longer numero_registro() - 1. Moving to a grid row goes through vai_para_linha(), and neither call counts the rows before. Anchoring only turns on when a window asks for it, so I call tblcli.setAncora(true) in monta() and switch every sync point to grid rows. If I kept even one numero_registro() call, such as the one in ativa(), it would force the count again and undo the gain. I am applying the same switch in the client search dialog.

Edge cases: an empty table should give linha_grade() of -1, so n is 0 and the n > 0 guard skips the grid move. The qMax(0, …) guards stay in place, together with the vazio() checks. When the rows above are counted in later, the cursor reports linhas_antes and the grid model inserts them at the top. Whether the grid's current index then follows correctly still needs a check. A test should locate a row deep in the list, check that the grid row and the detail fields match without any count being done, then scroll back to the top and check that the rows above are inserted while the current row stays on the same client.